Every client command (revert, ls, submit, shelve, lock, edit, add) has its own hand-written loop that reads server envelopes until the one that settles the exchange. The loops differ in small ways: which kinds get logged, which end the command, and how a closed connection is reported. The goal is for all commands to read replies in one consistent way, so a fix or protocol tweak lands once and behaviour stays uniform.

In revert, read_reverted reads envelopes until "Ok". It logs each "Error" and keeps the last one. It logs warnings and any other kind. When recv_msg fails with the transport text "failed to fill whole buffer", it reports the remembered error in place of that text. The other commands each repeat this loop with their own tweaks. ls fails on "Error" and logs the rest. submit decodes "Info" into lock lines. shelve decodes "Warning" into no-permission lines and fails on any other kind. lock fails on anything that is not a warning or the decisive kind, and edit does the same except that it logs "Ok". The duplication is the problem: the policy is implicit in each switch.

I'm moving the loop into a shared read_reply that takes a policy: the decisive kind, the log target, a per-kind action, and an optional note callback for commands like submit and shelve that parse a detail. Revert is the one command that tolerates "Error" until the server closes the connection. So I give it a named closing_policy(MsgKind::Ok, log_target) rather than spelling out fields at the call site. That keeps the "connection ended" translation inside the shared code, and I drop the local connection_ended constant. The orphaned comment above where that constant stood should probably go too.

Tests should pin these cases:
- Revert returns the last "Error" text when the connection drops after errors, and decodes the pairs on "Ok".
- A drop with no prior error still needs a look for what message results.
- ls, lock and edit keep failing on "Error".
- shelve still fails on unexpected kinds.